In the cash document window, keyboard shortcuts collide. Alt+D is claimed by both the "Data" label and "Drukuj dokument", so users cannot reliably reach either from the keyboard. "Powrót" uses an awkward letter instead of P. Every label and button should get its own distinct, natural Alt key, so the window works fully from the keyboard.

In buildHeader, the date field's buddy label is "&Data", and in buildButtons the print button is "&Drukuj dokument". Both claim D. Qt treats duplicate mnemonics by cycling focus between the widgets rather than firing one, so Alt+D never prints in one press. "Powró&t" hides the obvious P because "Zapisz &parametry" already holds it. I give Powrót the P, as users expect for going back, and move parametry to R. The date label takes A, and Pomoc moves from C to O. The reason for C→O probably lies in another label in the window. Before settling, I still need to check that A, R and O are not used elsewhere in this window, including widgets built outside these two functions.

Separately, dialogs opened right after another dialog closes can land on the main window. This happens because QApplication::activeWindow() is briefly null. That fix lives in QtDialogs::owner and is independent of the mnemonics. A test should walk every button and buddy label in CashWindow and assert that the mnemonic letters are unique. It should also check that Alt+D triggers printDocument, Alt+P triggers back, and Alt+A focuses date_.